Restoring a backup fails when the saved tree is deeper than the number of file descriptors the restoring process may hold open. Every folder between the destination and the entry being written is kept open for the whole walk, so a long chain of nested folders runs the process out of descriptors part way through. A restore should bring back trees of any depth whole and report success, even under a low open-file limit such as 48. Folder metadata must still be applied, and problems reopening a folder should be reported, not ignored.

Today restoreTree keeps a stack, folders, with one OpenFolder per level from the destination down to the folder the current record belongs in. Each entry holds a live descriptor. Records are created relative to folders.back().descriptor. closeFolder is called on each entry as the walk leaves it, and probably uses that descriptor to apply the folder's recorded metadata. Nothing limits the stack's depth, so a chain of 200 nested folders needs about 200 open descriptors at once. Under a low RLIMIT_NOFILE the openat or mkdir-and-open for a deep level fails, and the rest of that branch is lost.

Raising the limit from inside the process only moves the ceiling, and the hard limit may be low anyway. Opening every folder by its full path from the destination each time would cost a long path walk per record. It would also apply O_NOFOLLOW only to the last component. Instead I keep a fixed window open, kFoldersKeptOpen deep, plus the destination. Anything between them is closed, and reopened one component at a time when the walk comes back up to it. Each step is an openat of the last name, taken with splitLast, from the parent's descriptor. It uses O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so every level is checked the way a single-level open would be. pushFolder does the closing as folders are made: once the stack is longer than the window plus one, it resets the entry that has just fallen out of the window. The index it resets is never 0 in that case, so the destination stays open.

reachFolder(folders, index) walks up from index to the nearest valid descriptor, which at worst is the destination at index 0, and reopens downward. While going down it closes parents that sit above the window relative to the target, never index 0, so a reopen does not itself pile up descriptors. Every place that needs a folder's descriptor has to go through it. That means the pop loop, before closeFolder, so metadata can still be applied after a folder was closed. It means the point just before the current record is placed. And it means the final unwind, after the F_DUPFD_CLOEXEC copy of the destination, which stays open throughout.

Reopening can fail, for example if something renamed or replaced a folder under us. In the pop loop I skip closeFolder for that entry and still pop it. Before placing a record I report a problem naming the folder with why(errno) and skip that record. In the final unwind I report the problem and pop. folders.back() after making missing folders is always freshly pushed and open, so the later descriptor use there needs no reach.

The test should build a chain of 200 "level/" folders with a file at the bottom and one at the top. It should run the restore under prlimit --nofile=48, which is below the chain depth but above the window. It should expect status 0 and a snapshot of the restored tree equal to the source, which also checks the metadata applied on the way back up.